Saving onto something that is not a regular file goes wrong. This covers a FIFO, a device such as a copy of the null device, a socket, a folder, or a symbolic link to one of these. The save should refuse plainly, with a message the user can read, and leave the target as it was. It should also leave nothing behind beside it.

Today CheckedFile::Create refuses only one kind of target up front: a write-protected one, caught by IsWriteProtected, which fails with ReadOnlyMessage. After that it writes a hidden temporary file in the target's folder and renames it over the target. If the target is a FIFO, a device or a socket, that rename puts a regular file in its place. A folder probably fails later in a less clear way. So I want a second check beside the read-only one, before the temporary file exists. It does stat (not lstat) on the target, so a link counts as what it points to. It fails when something exists there and S_ISREG is false. A missing target must still pass so new files can be created. The refusal gets its own user-facing message, exposed the same way ReadOnlyMessage is, and the Create doc comment needs updating.

A test should build a FIFO, a folder, a symlink to the FIFO and a bound Unix socket. When mknod succeeds, which needs root, it adds a null-device copy too. For each target it checks IsNotAFile, that WriteFile and SaveDesignFile fail with exactly NotAFileMessage, and that a FileTransaction containing such a write does not commit and leaves its other file absent. Each target must keep its lstat file type. A missing path must not count as "not a file", and the folder should end with only those entries.